The monitor never learns which unit it is talking to, so a confirmed trim can't be filed under that unit in a per-unit service record and the history has nothing to group by. It should read the controller's tag once, after the first status answer on a port.

Today the simulator test that checks the monitor opens the configured port and polls every two seconds insists that the sim log holds nothing but status requests, one line per request time. Once the monitor reads the unit's tag (the "43 02 FE" request) to learn which unit it is talking to, that check fails, so the test has to admit exactly one tag read and no more. I want it to pin down that the tag is read once, not on every poll, and that it comes after the first status answer rather than before the link is known to be alive. The line count then becomes the number of status requests plus one.

The fault-matrix test needs the same allowance. There, each row should treat "43 02 FE" as the only other permitted request, with at most two tag reads, since a port may be opened afresh. Its "updating" screen should also accept the tag answer as the last raw answer. The process helper should point XDG_DATA_HOME at the test's own folder so that the service record stays there.